Generating a remittance is slow when it holds many titles. Today every title sent is marked with its own database update, and every line of the remittance is stored with its own insert. A large run therefore issues thousands of separate statements. The run should issue far fewer statements and produce the same result. Every title still ends up marked as sent, with the same remittance number and issuer digit. Every line is still stored with the same fields. A title that cannot be found must still stop the run with error 3021.

Right now `marcaTitulo` calls `m_titulos.marcaRemetido` once per title. It passes a nosso número only when the title's stored one differs from the fifteen-digit one. `guardaLinha` runs a single-row INSERT into tabRemessa through `m_guarda` for every line. Both run once per item, and that per-row cost is what slows big remittances. I'll batch both of them. Titles whose nosso número does not change get queued by seuNúmero. Each batch shares one cedente, one issuer digit and one remittance number. A batch is flushed when any of those change or when it reaches a hundred titles. The flush is one UPDATE with an IN list, done by a new `marcaRemetidos` in the titles repository. That statement's SQL depends on how many titles it holds, so I cache one prepared command per size. Titles that need their nosso número written differ row by row, so they keep the single-row path.

Lines are buffered the same way. I keep seven values per line in a list and insert a hundred rows per multi-row INSERT. The tail goes out through a smaller statement. There is an edge case in how failures are found. A single update reports one missing title, but a batched update only returns a count. If that count falls short, the error message can only give the range from the first to the last seuNúmero in the batch.

Callers must now call `concluiMarcas()` and `concluiLinhas()` before anything reads the marks, and before the commit. In `Execucao::executa` these calls go after the trailer and before `m_numerador.conclui()`. Tests should check a run with more than a hundred titles and with a cedente change partway through. All titles must be marked and all lines stored in order. They should also check that a missing title still raises error 3021.